Three benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and /proc/self/smaps_rollup. The copies can drift apart, and the resident-size reading differs between them. The benchmarks should share one definition of how memory is measured.

This file, probably a header shared by benchmarks, defines inline statusMb, which takes a field such as "VmHWM" and an optional file that defaults to /proc/self/status. It also defines rssMb, which reads "Rss" from /proc/self/smaps_rollup because the kernel keeps VmRSS only roughly. The big-photo bench has its own statusMb that is fixed to /proc/self/status. The sound bench has its own rssMb. All three parse a line the same way: they take what follows the colon, keep the first word, and divide kB by 1024. So the parsing is identical, but there are three copies of it.

I am moving statusMb and rssMb into a new ProcMemory.h in namespace bench. This file includes it, and the other two benches include it and call bench::statusMb and bench::rssMb. A shared header is better than making each bench include this larger header, because that would pull in the app, shell and state dependencies. It still needs a check that calls in this file resolve to the bench namespace and that the build finds the header. Behaviour should not change. VmRSS, VmHWM and smaps Rss should read as before, and each still returns 0 when the file cannot be opened.